Some form fields are too narrow on screen for the number of characters they accept, so typed text gets clipped or scrolls out of view. Edit fields and combo boxes should be allowed to grow to the right until their whole typing limit fits. They should keep their printed top, left and height. The layout test must accept this widening rather than demand exact rectangles.

Today the geometry test in FormWindows demands that every component, apart from the ones in `following`, stands exactly on `toPicture(rect)`. For the following ones it checks only y and height. Once fields too narrow for their typing limit may widen, that exact-rectangle check fails for edits and combos. I don't want to simply drop the check, because position and height still matter for every widget. A widened field that also shifted up or changed height would be a real regression.

So I compare the shown geometry with the place field by field. y and height must match for all components, following ones included. For non-following components x must match as well. Width must match exactly, except for `ComponentKind::Edit` and `ComponentKind::Combo`, where it only has to be at least the printed width. Growth is to the right only, so x stays fixed. Labels, memos and other kinds keep their exact width. Following components keep only the y and height checks, as they did before. The new screen-fit test separately covers whether text actually fits.